Indenting and outdenting menu items follow their own rules instead of the rules a plain move uses, and the two sets have drifted apart. Outdenting an item out of a submenu that hangs under a BACK or EXIT item goes through and makes it one more child of that closing item, which a move would refuse. Separately, a block that only passes over comment or blank lines still gets shifted across them, although its place in the menu tree stays the same. Indent and outdent should obey exactly the rules of a move, and lines that are not items should stay where they are.

Indent and Outdent each check a few conditions themselves and then call MoveBlock with a depth and a target line they compute. Indent refuses a closing item, a first child, a previous sibling that is BACK or EXIT, and a result deeper than kDeepestLevel. It targets the line of a closing BACK in the new parent when there is one, and otherwise the item's own line. Outdent refuses a closing item and an item already in the main menu, then targets BlockEnd(parent). Move holds the full rule set for placing a block under a parent at a position. Outdent never asks whether the parent's own parent is a closing item. When the item sits in a submenu of a BACK or EXIT item, it lands as a new child of that closing item.

I could add that missing check to Outdent. The fix would still be partial, since any future rule added to Move would have to be copied into both functions again. It is cleaner to express both operations as moves. Indent becomes a move under the previous sibling, at the end of that sibling's children but before a closing BACK or EXIT. The position is therefore the child count minus one when the last child is closing. Outdent becomes a move under the grandparent, or under the main menu (-1) when the parent is top level, at the position right after the parent among its siblings. I find that position with std::find over Children(outer) and add one. The refusals for closing items, a BACK or EXIT as new parent, and too much depth then come from Move. That is why the explicit checks in Indent, including the kDeepestLevel one and the old comment about a closing BACK, can go. I still need to confirm that Move refuses every case these functions refused before, with messages that make sense for indent and outdent.

The second problem is in MoveBlock. When the target line is before the block and only non-item lines lie between the target and start, nothing in the tree changes. The same holds when the target is past end and only non-items lie between end and the target. Yet the block is still cut out and reinserted across those comment or blank lines. I will check FRead in the range that separates them for any entry with isItem set. If none is found, I set targetLine to start, so the lines stay put. This gives the same result for a move, an indent or an outdent, whichever route computed the target.

While I am here, InsertAfter and InsertChild both build the same change by hand. They take Unchanged at a line, set startLine to that line, and add one inserted line. A small NewLine helper for a new line placed before a given line makes both of them one-liners, and the behaviour stays identical.

The edge cases need care. The range checks must use the half-open ranges [targetLine, start) and [end, targetLine), so the block's own lines are never counted. Outdent from a top-level parent must pass -1, not index FItems with a negative number. For Indent, a previous sibling with no children has to give position 0. The randomized reference model in the tests, the plain tree, has to learn the new outdent refusal under a closing item, or it will disagree with the editor.

Tests should pin down several things. Outdent out of a submenu of a BACK or EXIT item is refused. Indent still places an item before a closing BACK. An indent or outdent that would only cross comment lines leaves the text unchanged apart from the depth marks. The line-break cases, now folded into the main edit table with an item line, must keep passing.